The normative expenses panel on the new-business screen shows its amount in raw edit-field form. For an empty income it shows a bare "0". Other read-only amounts in the program are moving to a display with thousands set apart and two decimals. This panel should match them, including the nought case, so the figures read alike everywhere.

Today TfrBusinessNew fills pnlNormativeExpenses in two places: ShowActivity and IncomeChanged. Both use AmountFieldText, the form meant for typed fields. IncomeChanged also returns the literal "0" when the income text is blank. That is why the panel looks different from the other read-only totals, which are switching to GroupedAmountText. The currency screen, for instance, now returns GroupedAmountText(Money()) where it used to return "0".

I will use GroupedAmountText in both places. For the empty-income case I will pass a default Money() through the same function rather than keep a literal string. That way the nought is formatted by the same rule as every other value and cannot drift from it. I will keep the comment in ShowActivity about ordering after the income change event, since that behaviour is untouched. A test should check that a blank income shows the grouped form of nought, and that a large norm shows with its thousands set apart.